The log tail code repeats its own EINTR retry around each pread, just as many other files repeat their own retry loops for read, write, pwrite and send. We want these interrupted-call retries handled the same way everywhere, so the logic is not copied file by file and one copy cannot quietly drift from the rest. What the log reader does should stay the same.

In this file, TailStart scans backward through the log in blocks, and CopyNew copies whatever new bytes sit past the offset. Each calls pread and, on a negative result with EINTR, loops back with `continue`. In TailStart that `continue` sends control back to the loop head without changing `pos`, so the block is read again. In CopyNew it goes back to the top of the `for (;;)`. That works, but the same pattern now lives in several files in slightly different shapes, some as do/while and some as continue. So I'll swap both call sites for io::PRead from util/io.h, which the other files in this effort also start to use. I'm assuming it retries EINTR internally and leaves errno set on failure. I still need to confirm that in the helper, because TailStart builds its SysError from errno afterward.

Everything else in the logic stays as it is. A short read in TailStart still means the file shrank, so the whole thing is shown. In CopyNew, an error or zero still returns true. A test should interrupt a pread with a signal and check that tailing still gives the right start offset and that copying still advances `offset` through the new data.